The controller can only reach the configuration dialog by asking the main frame whether one is open. This ties every frame, fake and test harness to the dialog and keeps the dialog from being driven or tested without a frame. The controller's configuration relays should reach the dialog on their own, so the main frame's interface lists only its long-lived panes.

Today IMainFrame carries configDialogIfOpen beside its pane accessors. The header comment explains why: the panes live as long as the frame, but the dialog exists only while it is open, so it is looked up at every use. CMainFrame keeps a raw m_configDialog pointer that it sets around exec() in OnConfig. The recording fake, PaneFrame, and a DialogFrame subclass in the dialog test each override the method. WindowRelays::configDialog() then routes each relay (EnableConfigOk, SetConfigEnabled, CloseConfig, ConfigMessage) through the frame. The dialog's lifetime is really its own business, so I'd rather have the relays keep the dialog pointer directly and let the dialog register and unregister itself.

I remove the method and the IConfigDialog forward declaration from IMainFrame and shorten the comment to say only that the panes live as long as the frame. WindowRelays gains an attach call and a detach call. Detach clears the pointer only if it still matches the dialog passed in, so an older dialog that closes late does not wipe a newer one. The relays stay no-ops while no dialog is attached. The frame, PaneFrame and the fakes drop their overrides, and the dialog test drops DialogFrame for a plain RecordingWindows. Tests should check that the relays reach an open dialog with no frame-side hookup. They should also check that a stale detach leaves the current dialog attached, and that the file page reports whether its paths are usable when used on its own.